The four join modes are named in several places that are kept separately: the command line has its own table of mode names, the window's drop-down has its own captions, and the engine relies on the enum order. These can drift out of step, so a drop-down index or a typed name ends up picking the wrong mode. All three should draw on one shared definition of the modes, in enum order.

Today the command-line parser keeps a private array pairing "0".."3" with "all-lines", "every-x-lines", "every-x-chars" and "until-blank-line", and turns the matching index into a JoinMode with a cast. The window probably fills its drop-down with its own caption strings and casts the selected index the same way. Nothing ties either list to the enum order. I want one table in the join header, where JoinMode and JoinSettings already live, holding each mode with its command-line name and its window caption. The entries sit at the index of their enum value, and a static_assert checks that each entry's mode equals its position, so reordering fails at compile time rather than at run time. I keep the names as string_view constants so the whole table is constexpr.

I also want a helper that maps a drop-down index to a mode and returns nothing for anything outside 0..3, including -1 from an empty combo box. That way the window has no unchecked cast. The parser then loops over the shared table and still accepts either the digit or the name. Tests should pin that parsing "2" and "every-x-chars" both give AfterEveryXCharacters, that an unknown name and an out-of-range index give nothing, and that the window builds its drop-down from this table. The window code still needs a look to switch it over.